A sale started in the sales dialog can be settled and printed from the card-write dialog. Today only the sales dialog knows how to build a receipt's sub-meter rows and fee lines: which list column goes to which receipt column, how quota fees and other-fee items become fee lines, and that a quota fee whose price version is gone prints without a name. The card-write receipt should show these exactly as the sales dialog does, and the sales dialog's own receipts must print the same as now.

Right now CSaleDlg::FillReceipt builds each sub-meter row from a static table of list columns, {0, 2, 3, 4, 5, 6, 1, 7, 8, 9}. That puts the number first, then the reading cells up to the quantity paid, then the price name from list column 1, then the rest. The fee loop skips null rows and checks the class name. A CFixFee gets its name from the CPriceVerList lookup by price index, or an empty name if the version is gone. A COtherItem uses its own price name. Any other class is dropped. All of this lives inside the dialog, so the card-write dialog, which now loads the fees a sale holds, can't print them the same way without copying it.

I'm moving the rules into the shared receipt code and keeping the dialog thin. SaleFeeLineOf takes a record and the version list and returns false for any other class. SaleReceiptSubRow takes the number, the price name and the reading's cells, and puts them in receipt order. The dialog then only reads list columns 2 through 9 as the cells, plus columns 0 and 1. I'm splitting the row this way, instead of keeping an index table, because the other dialog probably won't have a list laid out like this one. It will have the reading's values, which SaleReadingCells turns into the same cells.

The new order has to match the old table exactly: number, cells 0 to 4, price name, then cells 5 onward. The null-record check stays in the caller. Tests should check SaleReceiptSubRow's column order. For SaleFeeLineOf, they should cover a CFixFee with and without its price version, a COtherItem, and a record of another class returning false.